When a streamed event line carries a malformed UTF-8 byte, the whole event is dropped because the JSON parser rejects it, and the reply text it carried goes missing. Such events should still be read, with each bad byte shown as the Unicode replacement character.

Today parseObject hands the raw line straight to QJsonDocument::fromJson. That reader refuses malformed UTF-8 outright, so a stray byte such as 0xff in the middle of a content string, or a multi-byte lead byte cut off before the closing quote, fails the parse and the event is lost. My fix is a retry on failure only: decode the bytes with QString::fromUtf8, which turns invalid sequences into U+FFFD, re-encode them, and parse again only if the result differs from the input. That keeps the well-formed path unchanged and does not hide ordinary JSON errors.

The test case needs two lines. One is an SSE data line with 0xff between "a" and "b" in Content. The other is a plain JSON line with a Think value ending in a truncated 0xc3. The test should pin Content to "a\uFFFDb" and Think to "t\uFFFD", with no error messages. This covers both a bad byte inside a string and one at its end.